Exporting points into a SQLite point database is slow when the table has no index on its instance column. Each point's write searches the whole table, so a large table takes a very long time. The export should write each row directly, without scanning, while Access files and tables without row ids keep working. Refusal messages should keep naming the row by its key, for example "devinst 1104".

Today prepare() reads each row's instance once and builds the UPDATEs with WHERE instance = ?. In SQLite this scans the table on every point unless the file has an index on that column, and we don't control the file. A SQLite table with row ids can be written by rowid instead. I'll keep the rowid of the first row read for each instance and bind that. Access files and WITHOUT ROWID tables have no rowid, so they keep matching by instance. That means the database needs to record whether it is a SQLite file, whichever route opened it, so I'm adding isSqliteFile() alongside throughOdbc(). A side effect: when an instance appears twice in a table with row ids, only the first row read is now written. The test that expected both rows updated has to expect "4|second|0" for the second row instead.

The post() callers currently build strings like "instance %1" themselves. I'm changing post() to take a key name and a numeric key, and it will format "Not written to TABLE (KEYNAME KEY): why" on its own. The merge code's devinst and subnet calls need the same update.